The simulator launcher only knows the ZTE H188A family. That leaves the ZTE F-series and OpenWrt LuCI simulators unreachable through the shared command line, even though both exist and the router registry now has built adapters for more than one model. I want both families selectable by name ("zte-fxxx" and "openwrt-luci"), each with its own display names and default credentials. The common launch options (bind address, port, TLS, non-loopback access, credentials, reboot downtime, control port) should apply to them just as they do to the H188A.

Today the families table has a single row for the H188A. That row is wired to `LaunchedH188a`, a wrapper that adapts `LaunchOptions` to that simulator. It also keeps a `lines_` vector, so it carries more than a plain option copy. Nothing registers the F-series or LuCI simulators, so asking for them by id cannot work. The registry test still skips a hard-coded H188A id instead of checking descriptor status. That would need to change if more built adapters are to be run against their simulators.

I could write one bespoke wrapper per family, as with the H188A. But `LuciOptions` and `FSeriesOptions` should both expose the same member names as the command line. Those are bind_address, port, use_tls, allow_non_loopback, username, password, reboot_downtime and control_port. I still need to confirm that in their headers. If they do, a single `LaunchedSimple<Simulator, Options>` template fits. It builds the options, constructs the simulator, calls `start()`, and forwards `base_url()` and `control_port()`. Two aliases then cover the families. I leave H188A on its own wrapper because of its extra state. If a simulator's options lack one of those members, the build fails, which tells me right away when it does not fit.

The new rows go after H188A in the table with the same shape. Each has an id, an alias list holding just the id, a long and short name, the default user/password constants from each simulator header, and the matching launch function. I should check that the `kFSeriesDefault*` and `kLuciDefault*` constants are actually declared in those headers. I should also check that `start()` throws cleanly on a bind failure, since it now runs from the constructor. A test should launch each new family by id with port 0 and check that `base_url()` answers. It should also check that the control port is present only when requested, and that unknown ids are still rejected.